Each command that Kesh runs leaves its life routine in the routine table: the routine stays until its first message, even after the session has ended. One Kesh mailbox can run any number of commands, so these routines pile up. When a session fails to register or fails to start, its life routine should go with it. Nothing from a command that never ran should stay behind.

In runSession I give the session its KeshCommandProxy and then call getRoutineTable()->addRoutine. If start throws, the catch calls removeSelf and rethrows. That removes the session but leaves the proxy's life routine in place, still monitoring Kesh. If addRoutine itself throws, nothing is cleaned up at all. The life routine now ends with its session through endWithSession, which unmonitors and defers removeSelf. So runSession should call it on both failure paths, once for a throwing addRoutine and once in the start-failure catch.

I take a weak handle to the routine from raw->proxy()->life() before the session is moved into the table. The routine may already be gone, for example after an abort or Kesh's death, so I lock the handle before calling. That is why I use a weak handle and not a raw pointer to the routine. endWithSession already ignores a second call. I still need to check that life() returns that handle. Tests should cover both failure paths: after each, the life routine is gone from the table and the Kesh monitor is dropped. A further test should confirm a routine already ended by an abort is not touched.